The command-line generate run writes the list, but it cannot produce the generation report or the two tables of the same generation: the list CSV and the REDCap randomization table. So scripted or headless runs cannot produce the audit documents that go with a list. Generate should accept --report, --csv and --redcap, each with a target path, and write those files from the same generation.

Today GenerateOptions holds only the flags and an optional -o output path. GeneratedList returns the exit code, the list text, the center-line prefix, the block separator and the caption, and nothing else. The audit writers need data that is lost once the model is dropped. They need the GenerationRecord of the run, the design file the design came from (for the report's circumstances), and the translated FormTable (for the report's labels). So I add three optional paths to the options: report, csv and redcap. I also carry an optional GenerationRecord, an optional designFile and the formLang in GeneratedList.

The record is optional because it only exists when lists were actually generated (kExitGenerated or kExitWithMessages). A stopped run has none, so the writers must not dereference it then. The designFile is optional too, because the design may have been changed since it was loaded. The REDCap table can refuse a generation. When it does, its message is shown and no files are written. Tests should pin down that each flag writes its file, that a refused REDCap table writes nothing, and that the argument parser accepts the three new flags only when a value follows.